This file has a small local helper that turns UTF‑8 string views into Qt strings for dialog titles and messages. It is named exactly like Qt's own `QString::fromUtf8`, so call sites read as if they call Qt directly and leave the direction of the conversion unclear. Give the helper a name that says what it produces. No behaviour should change.

The helper in the anonymous namespace wraps `QString::fromUtf8(text.data(), qsizetype(text.size()))` so `std::string_view` constants from `messages` can feed `QMessageBox`. Its body is fine. The trouble is the name: an unqualified `fromUtf8(messages::title)` next to Qt code looks like the Qt static, and a reader has to find the local definition to learn it takes a `string_view`. A name ending in the target type, like `toQString`, reads naturally at each use ("title to QString"). It also stays clearly apart from the Qt API while the helper's body still calls `QString::fromUtf8` by its qualified name. I prefer this to dropping the helper and writing the data/size call inline at every site, which would repeat the size cast.

Because the helper has internal linkage, only this file can use it. I need to rename every call: the warning box title in `showProblem`, the title and question in `confirmQuit`, and the fault text in `nextStep`. I also still need to check the rest of the file for other calls. Nothing functional changes, so the main check is that it compiles with no stray old-name call. Any existing tests of dialog text should still pass unchanged.